In the sampler's layer table, the Length field's value does not sit next to its caption the way the values of the fields beside it do. That makes the row look uneven. The Length value should line up against its caption like its neighbours.

Today addField handles the kLength case with editor.addValueDisplay and nothing more. The display keeps whatever horizontal alignment a parameter display gets by default, which is probably centred or right-aligned. That makes it stand apart from the neighbouring fields, whose values sit by their captions. Rather than change the default in addValueDisplay, which would move every value display in the editor, I set left alignment only for this field. To do that I fetch the control through editor.controlSlot(f.id).valueControl and call setHoriAlign(kLeftText) on it, which means including the CParamDisplay header.

The slot's control may not be a CParamDisplay, or may be missing. So I use dynamic_cast and do nothing when it fails, rather than assuming the type. Other fields in the same row probably already get left alignment some other way, and that is worth a look so the methods match. In the same pass the velocity menu (5095) moves from the binding table to a face row, and a menu's label gets a rim. A test should check that the Length display is left-aligned and that other value displays keep their alignment.